Reading a GEF header today uses exceptions to report a header line that cannot be taken, such as a foreign #GEFID or a number that does not convert. Instead, every header line should either be taken or refused with a reason, with nothing thrown. The user must still see the first bad line's message along with its line number.

Right now readHeader wraps each TGEFHeader::ParseLine call in a try/catch for GefError. It shows the first failure through platform::prompter().error with the line number, sets reported, and goes on with the next line. It stops on #EOH and returns early on #PARENT. Since ParseLine is now to fill an error string_view instead of throwing, the loop has to check that value after every call. A refused line must not be looked at for #PARENT or #EOH, so it gets a continue after reporting. That keeps the old behaviour, where the catch skipped those checks because the throw happened before they ran.

Only the first refusal is shown. Later ones are still skipped quietly, and FirstData still lands past the end of the header. The error view is probably valid only until the next line is parsed, so I copy it into a std::string before joining it with texts.InLine. Tests should check that a bad #FILEDATE is reported once with its line number, and that an #EOH after it still ends the header.